Exporting OMF to a path that names a device or a named pipe (FIFO) is not refused today. Only a folder, or the ADL file being exported, is turned away. Anything else at the target is either written into or replaced by the finished file once the export ends, because a rename replaces any file that is not a folder. The export should refuse such targets up front, in the same way it refuses a folder, and show the user a message in the "OMF Export" box. The tests covering export targets should also stop depending on platform-specific headers.

StartExport currently checks the target with IsFolder and SameFile against adlPath, and nothing else. A device node or a FIFO passes both checks. The writer then either streams into it or renames the finished file over it. A FIFO can also block the writer. The decision has to come from what kind of path the target is, so I'm adding a third refusal between the folder check and the same-file check. It applies when KindOfPath(targetPath) reports PathKind::Other, and its reason text is "something that is no file has that name". It goes through the same refusal branch as the others: the writer is reset, the sources are cleared, a message is reported, and TOVAK_EXPORT_NO_TARGET is returned. The folder check stays first, so a folder still gets its own wording. Checking after the writer starts would be too late, because the damage happens at open or rename time.

I'm not adding a separate device or FIFO test at each call site. I'd rather have one portable classification that the platform layer owns, since a std::filesystem check on its own doesn't map cleanly across platforms. For the same reason the targetExisted probe now goes through FileSystemPath, and the cleanup after a failed run calls RemoveFile instead of std::filesystem::remove with an error_code. Those helpers come from the platform files headers. I still need to check that KindOfPath treats a symlink to a regular file as a file, and that a path that doesn't exist yet isn't reported as Other. Otherwise every fresh export would be refused.

The test file needs a way to produce device and FIFO paths portably. PathsOfNoRegularFile(dir) should return paths such as a FIFO made inside the temp dir and probably a device like /dev/null. The test asserts that the list is non-empty. For each path, Export must return TOVAK_EXPORT_NO_TARGET and PollExport(0) must report TOVAK_POLL_IDLE, so no worker is left running. There must be exactly one message per target, and the first message's text and caption must match exactly.

While I'm in this file, the full-disk test currently calls setrlimit and signal(SIGXFSZ) directly, and that ties the file to POSIX headers. I'm moving that into support/system_calls.h through TestLimitFileSize and TestLiftFileSizeLimit. A TestFileSizeLimitUnavailable check skips the test where no such limit exists. The test still expects OM_ERR_WRITE_FAILED and an untouched 5-byte older file.